The manager database of the sales office can only be updated from the hub installation through the desktop window, which needs someone at the screen. The command-line tool should offer the same update for a given work folder, optionally for one company, so it can be scripted or scheduled.

Right now the tool's dispatcher in main knows codigo-liberacao, imprimir, comunicar and configurar, and the usage text lists only those. Anything else falls through to usage(). The manager-database update exists as a sync operation behind the IntegracaoGerente window, so the missing piece is a command that reaches it headlessly. I'm adding a "gerente" subcommand. It routes to runGerente with argc - 2 and argv + 2, the same way runComunicar and runConfigurar are called, and its usage line sits next to the others. The usage line also notes that the settings come from qav.cfg in the working folder. That matters because the "BD Gerente" configuration is read from the current directory, not from --pasta, and a user could easily get this wrong.

The real work goes in a separate source file and a declaration in the commands header. This file only wires the name. I could have folded it into comunicar as another --tipo value, but that would mix two different configurations. A test should check three things: "gerente" reaches runGerente, a missing --pasta or a non-positive --empresa gives exit code 2 with the usage text, and an unknown command still prints usage.